Crop's black-border cleanup whitens only the black left at the row ends, and only on black-and-white pages. A frame with a stepped or ragged inner edge leaves dark blocks behind. Text that touches the frame is at risk. Grey and colour pages get nothing. Users want an option that whitens the whole frame joined to the page edge and keeps the text.

The header comment of the Crop process says it finds the border by scanning inward from each edge and cuts it with one library call. On black-and-white pages CROPBLACK then whitens black left at the row ends. INVERTBLACK only whitens, and other depths get status message 2301. Whitening from the row ends cannot follow a frame whose inner edge steps in and out, so parts of the top and bottom bands stay black. I am adding a BORDERFILL property, a short that defaults to 0. Value 1 whitens the frame connected to the page edge before the cut, on any depth, and stops at text that touches it. Other values keep the row-end behaviour, so existing jobs do not change. The header comment needs to describe this and add the cost of the fill, about 10 ms.

The process reads the property and passes it to the image class. Tests need to check two things. First, BORDERFILL is declared as VT_I2 with value 0. Second, on a stepped frame, fill 1 leaves exactly the 500 text pixels, while fill 0 leaves more than 1000 black pixels. The benchmark also needs cases with the fill on the framed page and on the plain page.